The mixer fader slider tests build the same fake control and slider twice. One test covers following outside changes through the event loop. The other covers dragging and keys reaching the mixer. Both pay for setup, and both sit among several suites being trimmed of overlapping cases. I want one test that walks a single slider through its whole life: it starts disabled on an unreadable control, comes alive with the first reading, ignores outside changes while dragged, keeps the balance when written, and follows the keys. Coverage stays the same with less duplication and shorter runs.

Right now two tests set up much the same thing. DraggingAndKeysReachTheMixer uses a two-channel FakeMixer with a 65535 range and readable values of 30000 and 15000. It asserts that Init succeeds, checks the value is 30000, and drags to 40000, expecting {40000, 20000}. It checks that releasing brings the write count to at least 2, then loops over keys until the value reaches 0. FollowsOutsideChangesThroughTheEventLoop starts a default FakeMixer unreadable with a vertical slider. It expects the slider disabled, makes the control readable, pushes {20, 80} from outside, and waits on MixerChanged. Then it checks the slider is enabled, shows 80, and has written nothing back. Finally it presses the slider down, pushes {10, 10}, and checks the thumb stays at 80.

The second test's steps fit naturally in front of the first's. I will keep the two-channel, 65535-range control and start it unreadable. That way Init still succeeds but leaves the slider disabled. The first outside reading then delivers {30000, 15000}. It should enable the slider, show 30000 as the louder channel, and keep writes at zero. The drag assertions then run unchanged from there. Ending with a simple Init check would lose the "comes alive later" case. Keeping two tests would keep the duplication, which is what the other suites are also shedding.

The outside-change-while-dragging check moves into the middle of the drag. After setSliderPosition(40000) writes {40000, 20000}, I push {10, 10} from outside and wait for MixerChanged. The value must stay at 40000. This is stronger than the old check, because the thumb has actually moved under the drag rather than sitting where the last reading left it. Init no longer gets an ASSERT with the diagnostic. It becomes EXPECT_TRUE followed by the isEnabled check, as in the event-loop test.

Ordering carries some risk. The outside push of {10, 10} changes control.values just before the slider is released. The release check only asks for at least two writes in total, and the key loop compares values[0] with the slider's value after each key. So neither depends on what the outside change left behind. The zero-writes check has to come before any drag, since showing a change must not write anything. Each wait uses the same 5000 ms bound the old test used.

The merged test should pin down several things. An unreadable control leaves the slider disabled, and the first reading enables it. The shown value is the highest channel, and showing it writes nothing. A drag keeps the channel ratio. An outside change during a drag does not move the thumb. Releasing writes again, and keys write each step down to 0. The old event-loop test can then go entirely.